The .3dm read benchmark gives one timing for piedmont.3dm. That number mixes the cost of starting the Node.js bridge process with the cost of the read itself. The bridge process is now kept alive between reads and can be started early in the background, so a single figure no longer tells us what a user actually waits for. I want piedmont reads measured separately for three cases: a cold start, the first read after the background start, and a later read. The target becomes 0.5 s for piedmont once the bridge is up. The benchmark should also report how often the bridge was started, and its timings should reflect wall-clock time.

Right now readModel takes a path, creates a fresh EXONX_Model on each iteration, reads the file, and records objects, triangles, peak RSS and the Node child's peak RSS. BM_ReadPiedmont runs it five times and BM_ReadMillionTriangles three times, both with the default CPU-time measurement. Because the bridge process now persists between reads, the first iteration pays for process startup and the rest do not. The averaged figure hides that split. The header comment's "under 1 s" target likewise describes neither case cleanly.

I'll add a small enum to readModel, Bridge with values Cold, AfterWarmUp and Warm, defaulting to Warm so the million-triangle benchmark keeps its call site. Each mode needs its own starting state, and I can set that up through the Model3dmBridge singleton. Warm does one untimed read before the loop, so every timed iteration finds a running process. Cold calls shutdown under PauseTiming before each iteration. AfterWarmUp also shuts down, then calls warmUp and waits with waitIdle before resuming timing, which mimics the program starting the bridge in the background at launch. I'll give waitIdle a generous timeout, 600000, so a slow Node start can't leak into the measured region. These three entry points are thin wrappers around a shared readPiedmont helper that keeps the existing missing-file skip.

I prefer separate benchmarks over one benchmark with ranges or arguments. The names then read clearly in the output, and each case gets its own iteration count: three for the two costly restart modes, five for warm. I also considered measuring cold start as a separate process-launch benchmark, but the number that matters is what a read costs in each state, so the read stays the timed unit in all three.

Timing has to switch to UseRealTime. The work happens in a child Node process and in waiting on IPC, and CPU time of the benchmark thread would badly undercount that. I'll apply the same switch to BM_ReadMillionTriangles, because its under-5 s target is a wall-clock one as well.

Some edge cases. After each benchmark I call shutdown, so the next benchmark starts from a known state and a live Node process doesn't linger into the next measurement or past program exit. The node_peak_rss_MiB counter probably depends on the child being reaped, so shutting down before reading counters likely matters too, but I still need to check how childPeakRssMiB gathers its data. The Warm pre-read means its first start isn't timed. The new bridge_starts counter from processStarts makes this visible: for Cold it should grow about once per iteration, and for Warm it should stay small. I need to check whether processStarts is cumulative over the singleton's lifetime. If it is, later benchmarks will report totals that include earlier ones, so the number should be read as a sanity check, not as an exact count per benchmark.

I need to include model3dm_bridge.h, and Model3dmBridge must expose instance, shutdown, warmUp, waitIdle and processStarts. That still needs confirming on the bridge side. The header comment gets rewritten to explain the three modes and the new 0.5 s target. As for what the numbers should show: Warm well under Cold, AfterWarmUp close to Warm, and the objects and triangles counts identical across all three modes, which confirms every mode reads the same model.